The splash screen's labels and progress bar get their colours from per-widget style sheets. That makes each of those widgets parse its own sheet and carry a style of its own. The progress bar repaints at every step of the store's opening, so it should stay as cheap to draw as possible. The wanted outcome is a splash that looks the same as now. The title should be white and the version light blue-grey. The bar should be flat, dark #0b1a33 with a #4a9bd9 fill matching its value. None of these widgets should need a style sheet, and the picture around the bar should stay untouched while it moves.

Today the constructor of TSplashForm calls setStyleSheet on the title ("color: white;") and on the version label ("color: #d8e4f4;"). It builds a plain QProgressBar and gives it a sheet with a #0b1a33 background and a #4a9bd9 chunk, so it doesn't draw the style's striped bar. That was the right intent. But a style sheet on a widget makes Qt parse it and wrap that widget in a style-sheet style, and the bar then draws its chunk through that machinery on every step of the opening. The labels only need a text colour, which the palette already carries.

For the labels I'll write a small helper in an anonymous namespace. It copies the widget's palette, sets QPalette::WindowText, and applies it back. For the bar I'll subclass QProgressBar, inheriting its constructors, and override paintEvent. It fills the whole rect dark, then fills a left-hand rectangle in the light colour in proportion to progress. I'd rather own the painting than tweak the palette, because the style would still draw its own chunk shape and possibly animate it.

The edge cases are in the arithmetic. I compute the span as a qint64 from maximum() minus minimum(), so wide ranges can't overflow int. If the span is zero or negative, or value() is at or below minimum(), I draw only the background. That also covers QProgressBar's reset value, which sits below minimum. I clamp done to the span with std::min before taking width()*done/span, again in 64 bits. The header needs <algorithm>, and probably QPainter, which may already be included. PBar stays declared as QProgressBar*, so callers don't change.

The existing test checks that only the bar area changes when the value moves. It should also check colours on the bar's centre line: light just before 60% of the width, dark just after it, and dark near the left edge before any progress. It should also count enough white pixels inside Label1's geometry to show that the title is still white.